When the app runs in a language that differs from the system locale, dates and numbers still follow the system locale. Examples are the payee usage counts and the dates in reports and dialogs. All of them should follow the chosen interface language, so the display stays consistent.

The payee list delegate paints each payee's usage count with a default-constructed QLocale. That object reflects the system or process default, not the interface language the user picked. Other screens have the same issue: the transaction details dialog, the calendar popups, the reports date edits and the account form all construct QLocale() directly. So a German interface on an English system would still show English number grouping and date formats. I want one shared helper in a data-level date-text module that returns the interface locale. Every caller should use it. Patching QLocale::setDefault globally is the alternative, but it is implicit and easy to get out of sync with the chosen language.

In this file, the fix is to format CountRole through interfaceLocale() instead. That also lets me drop the QLocale include in favour of the new header. The other callers change to match. Date strings move to shared short and long date helpers, and ReportFormat::shortDate can go. Tests should check per-language output, for example the German short and named-month date forms and the "Uncategorized" label.